The printing code still wraps two statements, the printer job title and the answer-key heading, across two lines. A wider column limit now applies to the whole tree, and the file should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In TfTisk::Print, two statements wrap in a way that suits the old, narrower column limit. One assigns Printer().Title from LangText("TiskTestu"), the quoted RunTest.Name and LangText("zProgramuZorvik"). The other builds the const std::string heading from the variant number and LangText("Odpovedi"). Under the wider limit the formatter puts each on a single line, the same way it joins other wrapped returns and signatures elsewhere in the project. Running the formatter over the file is better than hand-editing, because the check compares against exactly what the tool prints.

Behaviour does not change. The concatenation order, the strings and the surrounding logic for page, sheets and Printer().Copies stay as they are, so no new test is needed. The existing print tests should still pass, and a formatter dry run on this file should report no differences. Other files in the tree probably need the same pass so the whole project formats cleanly.